Trashing an entry on an overlay file system, such as a container's root, can fail at both the home trash and the entry's own top trash. When it does, the user should be told the first refusal (EXDEV), not the later one. No folder made for either attempt should be left behind. This behaviour has no test today, because the test helpers cannot build such an overlay.

The test-mount header offers tmpfs, bindfs and bind mounts, but nothing that reproduces an overlay's behaviour. On an overlay, renaming a folder of the lower layer is refused with EXDEV. I want a test mount that takes a callback. The callback fills the lower folder before the mount, so the test can place an entry, plus a trash folder owned by another user, in the lower layer. The helper derives from Test_mount, like the others. It keeps two Temp_dirs, one for lower and one for upper, which also holds work. Mounting needs root, so without it the helper records a failure and the test skips.

The destructor has to unmount before the Temp_dir members are destroyed. The members are destroyed after the destructor body runs, so a detaching umount2 there is enough.

The test should pin down three things. errno is EXDEV after both attempts fail. The album is unchanged. Only the pre-existing entries remain, and the trash folder inside is empty. To make that hold, move_to_trash needs to restore EXDEV after the top-trash fallback fails, and its header comment needs to say so.